The registry fuzz target makes its own temporary folder under /tmp and falls back to /tmp itself when that fails. It also prints a notice to stderr for every damaged settings file it feeds the store, and it leaves its files behind. I want each run isolated in a folder that goes away when the run ends, and I want it to fail loudly if that folder cannot be had. It should also run without flooding stderr.

Right now the target calls mkdtemp on a /tmp template, and if that fails it uses plain "/tmp". It points GLIMMERPRESS_REGISTRY there and writes user.reg into it. Falling back to a shared folder can mix runs. Nothing removes the folder afterwards. Every input the store cannot read gets renamed to ".damaged", and KeepAside prints a line to stderr each time, which buries real output over thousands of inputs. The other fuzz targets are moving to a shared ProgramTempDir helper for a run-owned folder that is removed at exit, so I use the same helper here rather than keep separate mkdtemp code.

An empty result from the helper means there is no folder, so I abort instead of falling back. I need the notices off too. The store has no such switch yet, so I add w32::SetStoreNotices next to the Reg functions, on by default so normal users still see the message, and call it with false once during setup. A test should check that the renaming aside still happens while the message does not.